Every caller of drawOverlay has to format the clock, advance it and then pass the text in, all in a fixed order. The frame code and the overlay test both copy that sequence. The overlay should take care of its own clock text and caption timing when given only the frame delta.

Right now drawOverlay takes a clockText buffer. renderFrame calls formatClock, then advanceClock on world.overlay, then drawOverlay, and the test's overlayPass repeats those steps. The ordering carries the meaning: the clock text shows the time of the earlier frames, while the captions follow the clock after it has advanced. Any caller that gets the order wrong breaks this quietly. I'll change the parameter to frameDelta. Inside drawOverlay I format the clock from the overlay as passed in, then advance a local copy by frameDelta and use that copy to decide captionsShown. I use a copy because drawOverlay takes a const Overlay, and keeping it const makes the caller advance the real clock once, after drawing. Advancing inside the draw would be the other option, but it would hide a state change inside a rendering call.

The header comment has to say the same thing: the clock shows the earlier time and the captions go by the advanced clock. The includes move from hud.h to overlay_clock.h and overlay_layout.h. The test's overlayPass now draws first and advances afterwards. Tests should pin down the caption boundary, where a delta that carries the clock past the caption window hides the captions in that same frame, and should check that the printed clock does not yet include this frame's delta.